The helpers that convert between UTF-8 and wide strings on Windows are named and housed as path helpers: they live with the folder-location code and are called `widePath` and `utf8Path`. Yet most callers use them for plain text such as window titles, menu captions, tooltips, combo items, dialog text and registry key names. That misleads readers and makes UI code depend on the locations module just to convert text. The conversions should be available under general text names, from a header about wide text, and every caller should use those names.

Every Win32 caller that needs to hand UTF-8 to a `W` API, or read text back, goes through `widePath` and `utf8Path` from "platform/windows/locations.h". In the tray and countdown window tests they turn `GetWindowTextW` output, tooltip text from `TTM_GETTEXTW`, menu strings from `GetMenuStringW` and message-box text into UTF-8, and they turn a window title into a wide string for `FindWindowW`. The main window uses them for its title, labels, the welcome link text, combo text and `CB_ADDSTRING` items. The settings tests use them on registry key paths. Only a few uses involve file paths at all.

So the problem is naming and placement, not behaviour. The conversion is UTF-8 to UTF-16 and back, whatever the string means. By calling it a path conversion and keeping it in the locations header, the code suggests it handles paths in some special way, and it makes window code include a module about folders. I will give the conversions neutral names, `toWide` and `toUtf8`, in a header of their own, "platform/windows/wide_text.h". Then code that only needs text can include that, and files that also work with paths can include both headers. I could keep `widePath` and `utf8Path` as wrappers, but then there would be two names for one thing, so I will rename every caller now. The locations code probably still needs the converters, so it should include the new header. Whether anything else there must change still needs a look.

This is a mechanical rename, so the rule is simple: every call keeps its argument and its `.c_str()`. The existing round-trip test, `WindowsPaths.WideRoundTrip`, should just switch to the new names. It already pins the behaviour that matters: a string with Ł and 日本 becomes the expected UTF-16 and comes back byte for byte. The file-system tests mix both uses, building a temp folder from `GetTempPathW` and opening files with `CreateFileW`. They only need the text conversions, so they can include the new header instead of the locations one. The Windows settings tests use the converters on registry roots, so they need the new include next to their other platform headers.

While I am in the tray window test, one thing nags me. `settings.save("pause", c.pause)` throws away its result, while the settings tests nearby check `.ok()` on every save. A save that failed silently would make the splash-window case check the wrong thing. So I will wrap it in `EXPECT_TRUE(...ok())`. This is small, but it keeps the setup honest.

After the rename, the build itself is the check. Any caller I missed will fail to compile against the old names, as long as they are no longer declared under the old header. The window tests still read captions, tips and dialog text back as UTF-8 and compare them with expected strings, so they go on covering the read direction through real controls. `FindWindowW` with the converted title covers the write direction.